The screen test fixture is untidy. Its header comment says the keys are driven by hand, but only the mouse is. PassTime also relies on a separate do-nothing static helper for the task it queues. The fixture should describe itself accurately and read compactly, with the same behaviour, so the screen tests and the tests built on it stay easy to follow.

The class comment on ScreenFixture claims the mouse and the keys are driven by hand. The part of the fixture I'm working in only shows mouse driving, such as Click with its press and release, so I'm dropping "the keys" from that sentence. I should still look through the rest of the class before trusting that nothing else drives keys. PassTime sets the handler's time ahead by the given seconds. It then queues an immediate, flush-once CTask whose only job is to give Tick something to run, passing the static NoWork as a void(*)() argument.

I want to replace NoWork with a captureless lambda written as +[] {}. The unary plus turns the lambda into a plain function pointer, so the template argument stays void (*)() and the CTask type stays the same. That lets me delete the static member. I could keep NoWork and only fix the comment, but the one-line lambda keeps the throwaway work where it is used. This needs no new test: PassTime should behave exactly as before, so the existing timed-task tests that call it should still pass.